Serving many small requests on one kept-alive connection costs more than it should. Every read of a request and every write of an answer makes a round through the I/O loop, even when the bytes are already waiting or the socket has room. Building an answer copies the whole response just to add an error's standard text, and builds the head through many temporary strings. A file answer also reopens a file the handler may already have opened. We want these common cases to cost fewer calls and copies. Answers on a kept connection must still reflect each file as it is at that request.

Today ReadRequest hands the socket to beast::http::async_read. That always waits through the I/O loop before reading, even when a pipelined or kept-alive request is already in the kernel buffer. Writes go through async_write_some, which also takes a turn through the loop. File answers set TCP cork around the head and sendfile so the two leave together, which costs two extra setsockopt calls per answer. I want the socket non-blocking from construction and I/O tried directly, waiting only on EAGAIN. That means a new SocketConnection::ReadSome and a WriteRaw built on send, with async_wait used only when there is no room.

Since async_read drives the parser itself, I need my own loop in its place. ReadInto feeds whatever the flat_buffer holds to parser.put and consumes what it used. It returns once is_done, and treats need_more as "read more". If the parser used bytes and some remain, it loops without reading. Each read asks for what the buffer has spare, but never less than 512 bytes nor more than 64 KiB. A zero-byte read is the peer closing. If the parser got some input, put_eof decides, and an unfinished message becomes partial_message. Otherwise the result is end_of_stream, so StatusForReadError should see the same codes as before. Probably I should also look at what buffer.prepare does when the buffer's max size is reached. async_read reported that as an error code, and an exception there would take a different path.

For the head of a file answer I drop cork and send the head with MSG_MORE through WriteHead. The kernel then holds it until the first sendfile bytes join it. Cork() and the platform call go away from SocketConnection, and WriteFrom no longer needs to switch to non-blocking itself. SendHeadAndFile now calls WriteFrom unconditionally, where it used to skip it for zero length. I still need to check that a zero count returns at once. I also need to check that a head sent with MSG_MORE is not left waiting when no body follows, for example a HEAD request or an empty range. The early plain-Write branch may already cover those.

BuildHead now reserves once and appends into one string. AppendOneLine replaces CR and LF in place rather than copying each value. BuildHead used to decide the plain-text default from the response's body kind. SendResponse no longer copies the Response to add the standard text for a bodiless error. So the caller passes a text flag, true for a standard text or a kText body. The output should be byte-for-byte the same: the same fields in the same order, the same "Cache-control" spelling, the same Connection line.

SendFileResponse can reuse a descriptor and size that the handler already opened, through OpenedFile and OpenedSize. It opens by path only when none is given, keeping ownership in a local unique_fd. The file name for Content-Disposition now comes from FileNameOf, which should give the same part after the last slash as the old substring.

Reusing opened files is what worries me for correctness. A kept connection must not see a stale playlist after the encoder renames a new one over it, or a deleted segment. So the test drives one connection through a sequence of changes. The playlist is replaced at the same and at a different size. A segment is fetched whole and by range, deleted (both forms give 404), then recreated. A named pipe must answer 404 without holding the server, and files moved into the program folder must not be served. Each answer is read by its Content-Length so the connection stays in step.